Recursive file counts for folders come out too low. A folder's total leaves out the files that sit directly in its subfolders, while byte totals and newest times roll up correctly. Each folder's total should count every file anywhere beneath it.

Today `AddFile` bumps `nOwnFiles` and adds the file's size straight into `dir.totals.nBytes`. `Write` then runs the rollup loop that folds each `below` into its `up`. Only after that loop does it add `nOwnFiles` into `totals.nFiles`. So when a child is folded into its parent, the child's own files are not yet in its totals. Ancestors therefore get none of the files below them, since every such file is some subfolder's direct file. Leaf-only trees hide the bug, and the comment above that late loop describes the opposite of what happens.

I could move that loop above the rollup. I'd rather count the file into `totals.nFiles` in `AddFile`, the same way bytes are counted, so every total starts from its own contents before anything rolls up. Then the late loop goes away, or it would count own files twice. `nOwnFiles` stays as the separate direct count. Files whose directory is not found still return early and are not counted. I still need to confirm that the rollup loop sums `nFiles` along with the bytes and times. A test should build a/b/c with files at every level and check that a's total counts all of them, that b's counts its own files plus c's, and that c's equals its own.